Several source and test files are not laid out the way the project's formatter would lay them out: long string concatenations, multi-line calls and trailing comments are wrapped and aligned by hand. Re-running the formatter therefore rewrites these files and clutters later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the encoding test, EachFileKeepsTheEncodingItCameIn, the expected bytes for the "UTF-8 with a byte-order mark" and "code page 932" cases are built by concatenating the BOM (in the first case only), the section header, sound and remark (through toUtf8 or platform::toAnsi), and CRLF line ends. Those expressions are wrapped at points the formatter would not choose. The same kind of drift probably exists elsewhere. In the settings test, a trailing comment on the EMARGE_SECURITY check is not aligned with the comment below it, and a BOM-plus-QStringLiteral write is wrapped oddly. In SingleInstance, the ::open call in acquire and the probe name in folderWriteError break across lines differently from the formatter.

I will take the formatter's output rather than hand-tuning the breaks, so that a later run leaves these files alone. The only risk is the meaning of the code. Every string piece and every operand must stay the same and in the same order, and only whitespace and line breaks may move. That matters most in the expected-byte cases. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.